When someone types an unusable delay, the macro editor's delay fields quietly replace it with a different number: a value that is not a whole number becomes 10, and anything over 60000 becomes 60000. Users then get delays they never chose. The fields should refuse non-digit keys and say so. Values of 0, empty or too large should be left unchanged and never saved.

Right now delayFieldRule runs on every textEdited signal of delayTime_, and on insertEdit_'s only when insertEventType is 2. If wholeNumber rejects the text, it returns kFieldDefaultMs as text. If the number is above kMaxDelayMs, it returns kMaxDelayMs. The field is then overwritten with that result, so the user's input turns into another value while they are still typing. It also lets 0 through, because wholeNumber accepts it. I'm replacing the rule with delayOf, which returns a value only for 1..kMaxDelayMs and nullopt for anything else. I'm also adding a QValidator subclass. It returns Invalid for non-digits, so the key is refused and inputRejected fires. It returns Intermediate for empty, 0 or too-large values. Clamping in a validator's fixup would just bring the overwrite back.

Callers have to change too. defaultDelay() should return an optional, and the insert path should report that nothing was taken instead of inserting. The insert field takes a validator only in delay mode, so its install needs a look. Tests should check that 0, 60001 and empty are not taken, that 1 and kMaxDelayMs are taken, and that letters are refused.